The two end-of-program tests each read the child's output with their own hand-written poll and read loop, and the loops differ in how they treat an interrupted poll, a read error and reaping the child. One stops reading at the first interrupted poll; the other spins until its deadline on a failed read. I want one way to read a pipe until every writer has closed it or a time limit passes, then take the status, so both tests agree on what the program said.

In the XServerGone test the loop runs only while poll returns zero or more, so an interrupted poll ends reading early, and any failed read, even an interrupted one, breaks out. That can leave the captured text short and make the later expectations fail for the wrong reason. In NoDisplay the loop breaks only when read returns zero. A read error keeps it going until the 20 s limit. It also calls waitpid with WNOHANG on every pass to catch the status, and falls back to WaitFor for 1 s only if that never succeeded.

I will add one shared reader next to WaitFor in the helper header, which needs cerrno for errno. It keeps a single pollfd and simply retries when poll times out or fails. It stops when read returns zero, meaning every writer has closed the pipe, or when read fails with anything other than EINTR. It returns whatever it collected once the limit passes. Both tests then call it with 20 s. Getting the status becomes a separate step after reading. For NoDisplay that is WaitFor with a 2 s allowance, because the output pipe can close a moment before the game can be waited on. A program that hangs is still caught by its status of -1 and by the process-group check that follows. I am reworking the pipe reading in ChildStatusThroughAPipeWithin the same way: read until closed, then poll waitpid until the deadline, then kill the group.

The tests should still pin down the same outcomes: what the program printed, and that it ended within the limits instead of hanging.